Once the Splitting tab's "Cancel" re-reads a split model, the project's save commands stay off for the rest of the run. Even after File > Open loads another project, that project cannot be saved, and its edits are not asked about before File > New drops them. The save ban should last only while the split project is current. Any read that puts another project in its place should lift it. Writing a file and a failed read should not lift it.

Today the engine asks the window, through ProjectSaveBanned, whether ProjectSaveDisabled is set, and nothing ever clears that flag. So the ban, already in force before the split model's "Cancel" and kept by it, lasts as long as the program runs. I want the engine to tell the window whenever a read has actually replaced the project. I'll add a ProjectReplaced hook to Form1Hooks. Form1 fills it in to clear ProjectSaveDisabled and refresh the save commands, but only if the flag was set. Clearing the flag on every File > Open action in the window would be wrong: it would miss imports, it would miss reads started from other places, and it would fire on reads that fail. The engine is what knows whether a read succeeded. The subtle case is the read-back that follows a write from the project. That read must not count as a replacement, or saving would lift the ban on itself. The reading code paths in InFile and InFile2 still need a look to find where to fire the hook, and how they tell a read-back apart from a real load.

For the engine tests I'll count calls to the hook. Saving a .LLA file and a .LLB bunch file must leave the count at 0. A failed InFile on a missing file must leave it at 0. A successful InFile and a successful InFile2 must each add one. While I'm writing these, I'll also pin down that naming the current project's file through a directory symlink is still treated as its own file, so no overwrite question is asked. In the window test, File > Open after the split must ask nothing and must turn the save commands back on. An edit after that must be asked about before File > New, and Save must write it.